The routines that load factory defaults and write the working configuration file (DEFAULT.CFG) each take the whole application state. They read or change only a few parts of it: the configuration document, the editor, the new-unit flag, the file names and the port number. Because of this, the configuration layer depends on everything the application holds, and tests have to build a full application state just to produce a file. I want these routines to say exactly which parts they use. The file text and defaults behaviour must stay the same, and the startup and file-menu tests must keep passing unchanged in what they check.

Today the startup and file-menu tests build an `AppState`, call `WriteDefaultsToRam` on it, adjust a few values such as `link.ComPortNumber` or some `IntNvm` bytes, and then pass the whole state to `configFileText` along with a timestamp. The writer needs very little of that state. It probably uses the NVM image in `document.image`, the file settings in `files`, and the port number. The defaults loader works on the document, the editor, and `transfer.NewUnitPending`. Every caller still hands over link state, transfer selections and everything else.

The problem is the dependency direction. Configuration code that takes `AppState` has to know the whole application type. Its tests cannot use a smaller configuration-only state. The writer tests elsewhere already want to work on a `ConfigState` made by `defaultState()`, and the broad signatures prevent that. So I am narrowing the signatures. Defaults loading will take the document, the editor and a reference to the new-unit flag. File text will take the image, the file settings, the port number and the time.

I could keep a thin `AppState` overload beside the narrow ones so the test call sites stay short. I would rather not. Two entry points would leave the broad coupling available for new code to grow back into. Spelling out `saved.document.image, saved.files, saved.link.ComPortNumber` at each call also makes it plain what lands in the file. The call sites get longer, but each one is mechanical and easy to read.

Some details need care. Tests that set `link.ComPortNumber` after loading defaults still depend on the loader leaving the port alone. The new loader has no access to the link, so that holds by construction. The empty-folder helper still forces the port to 0 before writing, which matches what startup does after a failed read. `Transfers::ResetDefaults` currently sets `document.changed = true` by hand after loading defaults. Once that line goes, the new loader probably needs to mark the document changed itself, and I need to confirm this so a factory reset still counts as unsaved. The writer also updates check bytes in the image as it runs, so the image has to be passed by reference and stay writable. The tests that read those bytes back after writing depend on this.

Other places move with this. Startup switches to `readWorkingFile`, `configFilePath(state.files, …)`, the narrowed `SaveConfigsFile`, and `saveConfigFile` on quit. Its includes change from the defaults and file-command headers to the file-menu header. The transfer, maintenance, short-answer, bench and simulator fixtures and the senders fixture all change from `WriteDefaultsToRam` to the new loader. The transfer code drops its defaults include. I still need to check whether any other remaining caller passes a whole `AppState`.

In this test file the expectations do not change, and that is the point. The port shown after reading a file, the truncated-file recovery that keeps curve 1, the installed copy switching to its per-user file, and the New-with-Yes path that keeps the port must all behave as before. Together they show that the narrowed writer produces the same text. The ConfigFileWriter tests cover check bytes, port formatting and non-finite curves. A useful extra check is that a factory reset still leaves the document flagged as changed.